Platform errors can carry a human-readable description, but there is no way to carry or read advice on what the user can do next. The new location-picking flow needs this, for example to say how to turn location access back on when locating fails. Callers need a standard userInfo key and an easy accessor that gives empty text when no suggestion is present.

Today PlatformError has a domain, a code and a userInfo map. It defines only kLocalizedDescriptionKey, and localizedDescription() falls back to a generic "The operation couldn't be completed." message built from the domain and code. The location work, with its picking screen, map view and coordinate checks, probably wants to show an alert with a second line telling the user how to recover. Without a shared key, each producer would make up its own string. So I'm adding a key constant next to the description key and an accessor that reads it.

Unlike the description, the suggestion gets no synthesized fallback. An invented suggestion would mislead the user, so a missing entry or a non-string value returns an empty string, and callers can test for empty and skip the line. I'm not changing localizedDescription or the log printing below it. A test should cover three cases: a string value is returned, a missing key returns empty, and a non-string value returns empty. The producers that fill in this key still need a look.